Many classes across the project each spell out their own deleted copy constructor and copy assignment, including the VARIANT-owning ScopedVariant helper here. That repetition is noisy and easy to get wrong in new classes. Non-copyability should be declared one uniform, shared way everywhere.

ScopedVariant owns a VARIANT. It calls VariantInit in its constructor and VariantClear in its destructor, so a copy would clear the same value twice. That is why it deletes its copy constructor and copy assignment by hand, and many other classes, such as CLivePacer, WireClient, CDialog and PipeManager, repeat the same two lines. I'll have each of these privately inherit the shared base from common/non_copyable.h and drop the hand-written deletions, including ScopedVariant in its anonymous namespace. I use private inheritance because the base is only an implementation detail and nobody should convert to it.

Copy is still blocked, which is the point. Move is unaffected where it is declared explicitly, as with WireClient's move constructor, and that needs to keep compiling against the base. Where no move was ever declared, the base only has to keep copying blocked. Each file needs the include. A test should just confirm that copying still fails to compile, for example with a static_assert on std::is_copy_constructible.